Loading the few categories and settings from a large local store is as slow as loading all the entries. With 100,000 entries, each load reads the whole file even though it asks for a single record type. Loads by type should only cost what they return. This must also hold for files written by other programs. If a file cannot be changed, loading must still work.

When SqliteStore::connection() first opens the file, it runs kCreateTable and nothing else. The store table has no index on its type column. Every load filters by one type, so every load scans the whole table, and asking for a handful of settings costs as much as reading every entry. I will add an index on type, created in the same place as the table and with IF NOT EXISTS, so existing files get it the next time they are opened. Other programs that write the file need nothing special, because SQLite keeps any index up to date on every write. I am not restructuring the table or splitting it by type, because the single table with a type column is what other readers expect.

The edge case is a file we may not change, such as a read-only file. There, creating the index throws. The table creation before it either succeeds as a no-op on an existing table or has already failed, so only the index step needs a guard. I catch SqliteError, log a warning and keep the connection: loads become slower but stay correct. The new constant kCreateTypeIndex also has to be declared in the header. A test should check that the index exists after opening a fresh file, that opening a pre-existing file without the index adds it, and that a file where the index cannot be created still opens and loads.